Several service tests are flaky. After a handler sends a command, they check that the emulator's most recent exchange got the reply "OK". The background status poll can send its own query in between, so the last exchange sometimes belongs to the poll and the check fails. These tests should check the reply to the command they actually sent, and should wait for that reply if it has not been written yet.

Right now amplifierHandlers, channelHandlers and companyAndStore call f.Emulator->Exchanges().last().second and compare it to "OK". That assumes nothing else talks to the emulator between our command and the check. The status poll breaks that assumption, so the last pair can be a poll query with its own reply. There is a second problem: a reply is written after its line is received. Exchanges can therefore list our line with an empty reply for a short time. A one-shot QCOMPARE turns that race into a failure.

I'll give TestEmulator a helper that scans Exchanges from the end and returns the reply to the latest receipt of a given command. It returns an empty string when the command hasn't been answered or hasn't been seen at all. Scanning from the end matters because a test can send the same command more than once, and only the newest receipt is relevant. The three checks then use QTRY_COMPARE on that helper, keyed by the exact line the test sent (line, or ":SYST:BAD 1 24"). This lets them poll until "OK" shows up. I'm not filtering poll traffic out of Exchanges, and not pausing the poll, because both would change the fixture for every test. Other tests that still read last() from Exchanges probably need the same look.